The failed-run test suite sets up its own copy of the examples tree with a fresh, empty output folder. It also has private helpers to write an edited copy of a configuration file and to list a directory. The key-file diagnostics now reach the Grendavale record, the SMIP key-hash warning and the OS image signing, and other test suites will need the same tree, config editing and listing to cover them. Copying this code into each suite would let the copies drift apart. The setup and helpers should be shared, and this suite should keep behaving exactly as it does now.

Right now `FailedRuns::SetUpTestSuite` makes a `TempDir` and copies `KAVRU_SOURCE_DIR/examples` into it recursively. It then removes and recreates `examples/out`. `Edited` reads the base configuration and walks it line by line. It replaces any `key=` line named in the edits and appends the keys that never matched. It writes the result to a file named `edited-N.txt` using a function-local static counter. `Listing` gathers the file names in a directory under the root. The three path constants are local `std::string` values. Nothing here is specific to failed runs, yet it cannot be used from any other suite.

I want to move all of it into a shared test header, `ExampleTree.h`, and its support code. There I will put the example path constants, `CopyExamples`, `EditedConfig` with a `ConfigEdits` alias for the vector of key/value pairs, and `Listing`. All of them take the `TempDir` as an argument rather than reaching for a static member. In this suite I keep `kOut`, `kGrd` and `kFf` as const references to the shared strings, so that every existing use reads the same. `Edited` and `Listing` stay as thin static wrappers that pass `*root`, so the test bodies do not change. I prefer this to a shared fixture base class: a free function with an explicit root lets other suites keep their own fixture shape.

There are details to keep. The edit logic has to match exactly as it does now. A line matches only when it starts with the key followed directly by `=`. Keys that never matched are appended in the order they were given. Every output line ends with a newline, including the last. The counter that names the edited files must still give distinct names within one root. A single counter in the shared code does that, even if it is shared across suites. Binding the references at namespace scope is fine, because they are only read once the suite starts. The shared constants probably still need to be defined inline or in one translation unit, and I need to check that. The `<set>` include stays, since `Listing` still returns a set.

After this, the existing failed-run tests should pass unchanged. That shows the output folder still starts empty, the edited configs still read as they did, and the listings still match. The new suites that check the key-file messages can then build on the same helpers.